The tray icon component holds its own shell notification record, its hidden message window, its TaskbarCreated registration and a process-wide hook for swapping out Shell_NotifyIconW. None of this is specific to the tray icon. It belongs in the framework, where other notification-area users could share it. The tray icon should keep its behaviour, including the out-of-resources errors raised when the shell refuses a request. Tests should still be able to make the shell refuse, through the framework rather than through the component.

TTrayIcon currently keeps a NOTIFYICONDATAW m_data and a utility window. It stores a file-static g_shellNotifyIcon pointer that the static SetShellNotifyIcon replaces; passing null brings back Shell_NotifyIconW. The constructor fills cbSize, hWnd, a uID taken from the instance address, the icon, the flags and kTrayIconCallback, then registers TaskbarCreated. The destructor sends NIM_DELETE itself. I'm moving that ownership into a framework notify-icon object, m_shellIcon. It is built from the uID and the message callback, and it exposes Handle() and Data(). It also takes over removing the icon from the notification area when it is destroyed. The swap point moves with it and becomes framework::SetShellNotifyIcon, so the test switches to that name and keeps its refuse, restore and refuse-again sequence unchanged.

Moving kTrayIconCallback and the shift-state flags into the framework means the header re-exports them with using-declarations, so code that uses them is unaffected. Default values now sit in the field declarations; m_hide's default changes from false to true to match the old constructor assignment. ResourceString loses its fallback text, so a test binary without the string table now gets empty messages. The test should still check that refusals raise EOutOfResources, leave Hooked() false and leave Hide() unchanged, and that the requests are exactly NIM_ADD, NIM_ADD.